The driver's first test does two jobs. It pins every default setting (port, baud rate, bits, parity, flow control, buffer sizes, packet and timeout values, polling) and then checks that calls on a closed port do no harm. The defaults duplicate what the termios table already covers in its "defaults" row, so any change to a default has to be edited in two places. I want this test to be only about a closed port.

Today the test builds a TCommPortDriver and asserts a long run of accessor values: Port, PortName, BaudRate and BaudRateValue, DataBits, StopBits, Parity, HwFlow, SwFlow, the buffer sizes, the packet settings, PollingDelay, EnableDTROnOpen, the timeouts, CheckLineStatus, Handle and IsPolling. Only after that does it turn to the closed-port checks (Connected, CountRX, OutFreeSpace, reads into a small buffer). The test name says both things, and the defaults block is the bulk of it. The line-settings defaults are also a row of the termios table further down, so they are pinned twice.

I will drop the defaults block and rename the test to say what is left: everything on a closed port is harmless. A short comment will point readers to the "defaults" row of the termios table for the settings as made. The Handle check stays, because an invalid handle is part of "no port open". I am moving it next to Connected. I am not keeping the whole list in a slimmer form, since half a duplicate is still a duplicate.

One thing needs a look before I do this. The termios row plainly covers the line settings. I am less sure it covers the non-line values: buffer sizes, packet size and mode, polling delay and IsPolling, DTR-on-open, the timeouts, CheckLineStatus and the port name. If no other test asserts them, I should probably add a focused check for them instead of losing them. What the kept test must pin is that a fresh driver reports not connected with an invalid handle, and that the count and free-space queries and reads all behave safely without an open port.